POP3 accounts have no way to allow logging in on a server that offers no TLS. The only choice is to refuse such a login. Users want a per-account "Allow login without TLS" setting stored in the POP3 location. Locations saved before the setting existed must read as off. A location without the setting must be written exactly as before, so older programs still read it.

Today parsePop3Location walks the tags from "%HN:" through ":%TE" and fills Pop3Location only as far as it finds them. buildPop3Location stops at ":%TE". Pop3Location has nowhere to keep a plain-login choice. I could add a new tagged field before ":%TE", but an older program would then read that text as part of the delete flag. So I put the flag after the end tag as ":%PL:" followed by "-1" or "0", and write it only when it is on. That way a location with the setting off comes out unchanged. I need pop3Fields to report where the text after the last tag found begins. The flag should be read only when every field was found, and set to off when the tag is missing. The value is read up to the next ":", and anything that is not a true value counts as off.

The tricky case is ":%TE:%PL:-1" appearing inside a password. The tag search moves on in order, so that text belongs to the password field and must not turn the flag on. Tests should check that an old location reads as off, and cover "-1", "-1:", "0", junk and an empty value. They should also check the password case, that building with the flag off gives the old string exactly, that redaction keeps the suffix, and a round trip. The dialogs, entry structs and server probe each need the same flag. The SMTP location gets it too, as a thirteenth field.